The HTML generator's context now holds owned style-sheet rule text: paragraph-class rules and cell-border rules. Today nothing frees that text when a context is released, so rules left over from a range leak. Releasing a context should free whatever style rules remain, just as close tags and encoder tables are freed.

ReleaseContext closes the part file. It then calls ReleaseCloseTags, ReleaseGenerationOptions and ReleaseEncoderTables and deallocates the link list through the chunk's session. The context is gaining classRules and borderRules, and each entry owns a char* text. The walk's NestingGuard empties them when the outermost walk returns, whichever way it returns. A context can still be released while rules are held, for example if the generation stops before an outermost walk unwinds, and nothing would reclaim that text.

I'll include the style rules header and call ReleaseStyleRules beside ReleaseCloseTags, after the null check. That reuses the one routine the guard and the test fixture already use, so I don't add a second freeing loop. It is probably idempotent on empty tables, since the guard and teardown may both run; that needs a check. A test should release a context with rules still composed and confirm nothing remains.